The check for whether an errno value means "file or a folder on its path is missing" is private to one source file. Other code that inspects filesystem failures needs the same test. It should be shared alongside the existing permission check so every caller classifies missing files the same way.

Right now an anonymous-namespace helper, is_not_found, treats ENOENT and ENOTDIR as "not found". replace_game_file uses it after a failed stat on the target: a missing target is tolerated, and any other error becomes an "Inspect game file before replacement" failure. Because the helper is file-local, other code can't reach it and would probably end up copying the errno list. The public header already exports is_permission_code for "access denied", so the natural move is to make a sibling, is_not_found_code, declared next to it with a short comment. I'll define it after is_permission_code, outside the namespace, and point replace_game_file at it. Its behaviour stays the same: still exactly ENOENT and ENOTDIR.

I should search the project for other hand-rolled ENOENT checks that could now call this. A small test should confirm that ENOENT and ENOTDIR return true and that EACCES and 0 return false. It should also check that replacing a game file whose target does not exist still succeeds.